The record of which language module's texts are in use lives in process-wide state, reached through the current_texts functions. Every test that loads a module has to remember to reset it in a destructor or at the end of the test. If a test forgets, or stops early on a failed assertion, the next test inherits a stale module handle and path. Production code also reaches into this hidden global. The wanted outcome is that the texts in use become an explicit object that callers own and hand to whatever reads or changes it. Tests would then stay isolated with no cleanup, and the dependency would be visible.

Today LanguageModule::Load validates the path, loads the library with kLoadFlags, and then reads the previous handle from current_texts::Module(). It records the new one with current_texts::Set(module, path) and frees the previous handle when it differs from the new one. LoadAtStartup reads the chosen language from the settings store and calls Load. Readers go to the same global. HistoryLog::SessionTextOfCurrentTexts asks current_texts::VersionFile for the file whose version names the session, and Win32TextSource::Text falls back to current_texts::Module() unless it was built with a fixed module.

The trouble is that this is shared mutable state nobody owns. The fixture for these tests needs a destructor that calls current_texts::Set(nullptr, "") only to undo what LoadAtStartup did. The history-log test resets it by hand on its last line, after the last assertion. If an EXPECT fails earlier, that reset still runs. If an ASSERT aborts the test before it, the reset is skipped and the next test starts with someone else's handle.

My plan is to turn the texts in use into a value, platform::TextsInUse, with the same Module, Path, VersionFile and Set operations, and to pass it by reference. Load and LoadAtStartup take it as a parameter rather than LanguageModule holding it as a member. That keeps LanguageModule free of a lifetime tie to the object, and it makes explicit at each call site which record a load changes. I could inject it into the constructor like the registry and modules, but passing it per call is a smaller change to the existing construction sites in both test fixtures. SessionTextOfCurrentTexts becomes SessionTextOfTexts and takes a const reference, since it only reads. Win32TextSource gets an optional pointer to a TextsInUse. When it has one, it follows that record. Otherwise it uses its fixed module, and with neither it uses the executable's own module handle.

The logic around the handle swap has to stay exactly as it is. I read the previous handle before calling Set, and I free it only when it is non-null and differs from the new one, so loading the same module twice does not free a handle that is still in use. When nothing is chosen, or the settings key cannot be opened, LoadAtStartup still returns true and leaves the record untouched. The object's default state therefore has to mean a null module and the program file for VersionFile.

Other code has to follow. The test helper ProgramTexts takes a TextsInUse& and sets and clears that record. The Windows fixture builds its Win32TextSource from its own inUse, and its destructor frees the module through inUse but no longer resets a global. The scaling test loads its image strip through a Resources object built from inUse, so LoadImageStrip probably becomes a member there. Any other caller of current_texts, probably the application's startup, still needs a look so it can own one instance and pass it along.

In this test file the fixture gains an inUse member and loses its destructor. The tests should pin down four things. First, with nothing chosen, LoadAtStartup returns true, Module is null and VersionFile names the program. Second, a chosen module is loaded with kLoadFlags and its path is recorded. Third, loading a second module leaves exactly one loaded and updates the path. Fourth, a failed startup leaves Module null while keeping the failure message and the stored registry value unchanged.